Some test source lines run past the project's line-length limit. The worst are long string literals, such as the INI input in the RemoveSection test and the long expected error texts in the command tests. These should be wrapped so the files pass the formatter cleanly. The strings the tests check must not change.

The RemoveSectionLeavesNeighboursAndTheirComments test feeds Document::parse one long literal. That literal holds two "[profile x]" sections, a commented "[b]" section and the "[a]" neighbour. The line is far wider than the rest of the file, and the formatter probably flags it. Sibling test files have the same problem with long expected-error strings and a long credentials_file helper. My plan is to use adjacent string-literal concatenation, splitting the literal at the column limit even if that falls in the middle of a token like "[profile " / "x]". The compiler joins the pieces into the same bytes, so the parsed document and the expected render output stay exactly as they are.

I'm not restructuring the input with raw strings or a builder, because that risks changing whitespace or newlines the test depends on. The assertions and the expected render() text remain untouched. The other test file needs the same wrapping for its refusal-text tables and its one-line credentials_file helper. Running the existing tests should confirm nothing changed.